The $FILE$ and $TAGJUMP$ placeholders can only be filled by the net report today, but other project-wide HTML report pages need the same values. Those pages should write tag-jump positions without wrapping when y exceeds 32767. The net report's existing output must stay unchanged.

Today the net report file holds both helpers privately. FileNameOf walks the path by character, using CharLengthAt, and takes what follows the last single-byte "\" or "/". Stepping whole characters means a CP932 trail byte that happens to equal "\" is not taken for a separator. TagJump there computes y * 65536 + x % 65536 in 64 bits and then wraps it to a signed 32-bit value. I'll move the file-name logic into CHtmlTemplate::FileName so every page fills $FILE$ the same way, and point FillEntry at it. I'll also add CHtmlTemplate::TagJump, which returns the whole "&[VIREO]AUTOTAGJUMP&" string with the unwrapped 64-bit number.

I won't make the net report use the new TagJump. Its wrapped form is what it has always written, so it keeps its own function and gets a comment saying so. The header needs base/point.h for CPoint. Edge cases: x % 65536 keeps C++ truncation for negative x, matching the net report. A path with no separator comes back whole, and one ending in a separator gives an empty name. Tests should check TagJump for y = 40000 (no wrap), for negative x, and for small values. They should check FileName with mixed separators and with a CP932 character whose second byte is 0x5C. The net report's output should stay byte-identical.